The boot loader's command layer cannot be built or tested without pulling in the link layer's whole operator window, engine state and secrets bundle, although it only needs a place to show progress, the update's own state, and the ID code text. I want it to depend on just those pieces so the firmware update can be exercised and reused on its own. Commands and wire format stay the same.

Today BootLoader takes an Operator, an EngineState and a const Secrets reference. The only thing it reads from Secrets is idCode, in SendIdCode, where the text goes to Latin-1 and is padded with spaces or cut to exactly seven bytes after the header. That makes the update code depend on link-layer types it barely uses. UpdateSequence has the same problem. I will give the boot loader the update's own display and state interfaces, and pass the ID code as a plain const QString reference. The header then needs QString instead of QtGlobal, and the forward declarations change to match.

I keep idCode as a reference, as the Secrets reference was, so SendIdCode still reads the configured text at send time rather than a copy taken at construction. The catch is lifetime: a temporary or a local string passed in would leave the reference dangling, so the constructor comment must say the string outlives the boot loader. I still need to check the construction site. The .cpp constructor and SendIdCode have to change with it. A test should use a fake display and state and check that SendIdCode sends the header followed by exactly seven bytes, padded for short text and cut for long text.